When a worker runs out of work it goes straight to sleep, so a command that follows at once (the next line of a reader, the next click) has to wait for the system to wake a thread. An idle worker should stay ready for a short moment to catch such a follow-up. Two jobs posted together must still run side by side, never one after the other.

Right now `post` queues the job, sets `m_work_waiting` and calls `m_wake.notify_one()`, and `resume` does the same for coroutines. In `work`, a worker with nothing to do blocks on `m_wake` immediately. I want a worker that runs dry to first poll `m_work_waiting` briefly, unlocked and yielding, before it waits. Only one worker should do this at a time, which I track with a counter, `m_spinning`, kept under `m_lock`. While that worker is looking, notifying a sleeper for a single queued item wastes a wakeup. So a shared helper used by both `post` and `resume` skips the notify only when a worker is spinning and the queue plus the ring hold exactly one item. That needs a `size()` on `HandleRing`.

The risk is the second job. If the spinner would take the first and the second went un-notified, the two would run in series. The count check handles that. With two items pending, the helper notifies. If the spinner has already relocked and dropped the counter, `m_spinning` is zero and it notifies too. The test should pin this. It uses two workers. A warm-up job leaves one worker looking for work. Then comes a first job that waits up to 200 ms for a flag that a second job, posted right after, sets. Over 50 rounds, no first job should time out.